When writing a command's output fails, the tool only says "cannot write the output" and gives no reason. The message should say why, such as a full disk, a closed pipe or a permission problem, so users can act on it. Block-buffered output should report the failed write's reason too.

Today BlockOutput keeps only a `failed_` flag. Spill writes once the text reaches kBlock, and Finish writes the rest. After a failure, Spill no longer calls WriteOutput, which leaves only the flag set. By the time Finish returns false, whatever errno the failing write set has been lost to later writes and calls. Callers elsewhere are moving to OutputFailed, which probably reports from errno. So BlockOutput has to keep the errno of the first failed write and give it back at Finish.

I am replacing the flag with `int error_`. A shared private Write does the write only while `error_` is zero, so nothing more is written after a failure. It keeps errno, or EIO if errno is zero, and always clears the text. Spill calls Write only once a block is full. Finish restores errno from `error_` before returning false. The EIO fallback matters because a zero-byte write may leave errno untouched. Tests should pin down three things: errno after Finish matches the first failure, not anything later; nothing is written after a failure; and a failure during Spill still shows up at Finish.